The play list's bitmap scroll bars are awkward today. They are separate widgets placed beside and below the list in its parent. The caller has to attach them, and the list needs a parent for that. They are kept in step by hand on every paint, wheel, key, resize and move, and they have to be deleted explicitly.

The bars should belong to the list itself. They should follow scrolling with no extra bookkeeping and be drawn even when there is nothing to scroll. The list's ground colour should also be honoured everywhere it is painted, not only where the viewport palette happens to apply.

PlaylistView currently turns off its own scroll bars and, in attachScrollBars, makes a VerticalScrollBar and a HorizontalScrollBar as children of its parent widget. It places them with skin::verticalScrollBar and skin::horizontalScrollBar around its own geometry. These companion bars have no scroll model of their own. They read the list's position, so the list has to call syncBars from paintEvent, wheelEvent, keyPressEvent and keyReleaseEvent, and from the valueChanged and rangeChanged signals of its hidden bars. It also calls placeScrollBars from resizeEvent and moveEvent. The destructor deletes the bars through QPointers because the parent owns them, not the list. That is a lot of plumbing just to keep two widgets in step with a model that QTableView already has.

The cleaner route is to make the skinned bar a real QScrollBar and hand it to the view with setVerticalScrollBar and setHorizontalScrollBar. QAbstractScrollArea then owns it, lays it out at the right and bottom edges, and keeps its value and range current. With that, syncBars, attachScrollBars, placeScrollBars, the destructor, and the wheel, key-release, resize and move overrides all go away. keyPressEvent keeps only its Home/End row jump. I will not keep wrapping the bars in a separate container widget just so the existing skin geometry helpers can still place them. Doing so would carry over all the syncing problems and would still depend on a parent.

Both policies become Qt::ScrollBarAlwaysOn, because the skin draws the bars whether or not there is anything to scroll. The square where the two bars meet needs a picture too, since the bar art runs into it. A ScrollBarCorner built from both bars goes in as the corner widget. The accessors verticalBar and horizontalBar now return SkinScrollBar by casting the view's own bars. That cast is sound because the constructor installs them and nothing else should replace them.

While I am in here, the ground colour has a flaw. setGroundColour changes only the viewport palette. paintEvent and the delegate both hard-code palette::kListGround, so another colour would show only in odd places. I will store the colour in m_groundColour, use it in paintEvent, and pass it to the delegate through a setter. The delegate lookup needs care. The constructor calls setGroundColour, and if the delegate is not yet installed at that point, the dynamic_cast simply yields null. To cover that, the delegate's own ground defaults to kListGround. A later call to setGroundColour will reach it. I still need to check where the delegate is installed relative to that call, because a non-default colour set before installation would otherwise be lost.

Callers change as well. Anything that calls attachScrollBars has to stop, and the list's geometry now includes the bars. In the test fixture the list grows from 200 x 300 to 212 x 312, so the visible area stays the same with the 12-pixel bars inside. The fixture passes pictures through setPictures in a single six-slot layout: near cap, near arrow, channel, far arrow, far cap, thumb. The horizontal bar leaves its caps empty and gets a distinct far-arrow colour, so the right arrow can be told apart from the left.

Tests should check several things. The bars are the view's own bars and sit at its right and bottom edges. They are visible even with too few rows to scroll. The thumb follows wheel, keyboard and programmatic scrolling with no explicit sync. The corner square is painted. A non-default ground colour shows both in empty viewport space and behind unselected rows. Home and End still jump to the first and last row.